When the custom-source list opens, nothing shows while the first page of sources is being fetched, so the screen looks empty or frozen on a slow network. The list should show a bare loading spinner, with no text, on its view until the first page arrives, and the spinner should go away once the rows are in.

At present, the test for picking a channel answers the sources request at once. After the push and a 400 ms advance, the rows are already there, and the test only checks that the HUD text on the sources view is empty. Nothing shows that the user sees any loading feedback. I want SVCustomSourceListController to put up a HUD with no message on its own view when it starts the first request, and to take it down when that page arrives. The test helpers for the HUD, like currentHUD, probably live in the UIView+KMHUD category, so the test includes that header. I still need to check how the controller's other load paths, such as paging or errors, handle the HUD, so that a spinner is not left behind.

To test this, I delay the sources answer by passing a fourth argument to page. I read that argument as 1000 ms of latency, but I should confirm that in the helper. After the push plus 400 ms, the test should find a HUD on sources->view() with empty text. After another 1000 ms, the HUD should be gone. The later checks on the title, the sent query and the cell titles then run after the load, so they still hold. The separate empty-text check further down is no longer needed, because the new checks cover the HUD text.